ShapeClip and BackdropBlur each build and drive their own rounded-corner mask item by hand. Both create a hidden decoration item, attach it as the frame's "mask", toggle "rounded", and set its decoration and size. The logic is duplicated, and the two copies already differ slightly. The rounded-shape masking should be shared so both paths behave the same and are maintained in one place.

Today ShapeClip::ensureFrame and the BackdropBlur constructor each allocate a BoxDecorationItem under the frame, set CppOwnership, hide it, and put it on the frame's "mask" property. Their update paths then set "rounded", show or hide the mask, and when rounded push solidShapeOf(outline) and the rect size. The copies have already drifted. ShapeClip writes "rounded" only when the value changes, and BackdropBlur writes it every time. Each file also pulls in box_decoration_item.h, and BackdropBlur needs QQmlEngine for it. I'll move this into a small ShapeMask object built from the frame and held through std::unique_ptr. It exposes apply(outline, rounded), and the headers include shape_mask.h instead of forward-declaring BoxDecorationItem.

ShapeClip keeps its own decision about clip and rounded and only hands over the result. BackdropBlur passes hasRoundCorners(outline). One thing to watch is lifetime. The mask item is a child of frame_, and BackdropBlur's destructor deletes frame_, so ShapeMask probably must not delete the item itself, or it should guard with a QPointer. Tests should check that a non-rounded outline hides the mask and clears "rounded". A rounded one should show the mask at the outline's size with the solid shape. Flipping between the two should update correctly for both users.